Every equaliser processor builds the same band-filter ProcessSpec by hand in prepareToPlay. Sovany and Mireth also reset each band right after preparing it, which does nothing because preparing already clears state. This duplicated, redundant setup is easy to let drift between plugins. One shared way to build the spec is wanted, with no redundant resets.

Right now SovanyAudioProcessor::prepareToPlay builds a juce::dsp::ProcessSpec from the sample rate, the maximum block size clamped to at least zero with jmax, and getTotalNumOutputChannels(). It then calls prepare and reset on each entry of bandFilters. BandFilter's documentation says prepare already clears every filter's state, so the reset adds nothing. Caldra and Mireth repeat the same spec construction, and Mireth also repeats the extra reset loop. I'll move the spec construction into a protected const helper on the shared ShellAudioProcessor base, bandSpec, taking the sample rate and block size. That header then needs juce_dsp included.

In Sovany I'll call that helper, prepare each band, drop the reset, and leave a comment saying preparing also clears state, so nobody adds the reset back. The spec has to stay the same, including the clamp for a negative block size and one channel per output. A test should check that after prepareToPlay each band has clean state and is prepared for the current output-channel count, and that the spec keeps the clamp.